On high-DPI screens the Borrow dialog's credit and borrowed meters look blurry or blocky, because the digit glyphs are made at logical size and then stretched. The meters should be drawn crisply at the display's real pixel density, one glyph pixel per device pixel, at any zoom.

Right now MainWindow asks the painter for `DigitsAt(zoom)`. That gives glyphs sized for the dialog's logical pixels. `PaintMeters` then draws them at logical coordinates, so on a display with a devicePixelRatio above 1 Qt scales the pixmaps up and they lose sharpness. I'll build the glyphs at `zoom * devicePixelRatioF()` so they come out at device-pixel size. In `PaintMeters` I'll read the density from `painter.device()`, save the painter, scale it by 1/density, convert the top and the two x anchors to device pixels with qRound, draw the digits, and restore.

The other way, drawing logical-size glyphs and letting Qt scale them, is the blur I'm fixing. The constructor comment should say that the glyphs are in device pixels. One edge case: the dialog's density can differ from MainWindow's if the dialog opens on another screen. That probably needs a look. A test should check that at ratio 2 the meters stay at the same logical positions and the glyphs map 1:1 to device pixels.